When the attached unit stops reading from the serial line, the link can hold up whoever queues a frame. The sweep queues frames from the user-interface thread, so a stalled unit can freeze the program. A write to a line that never drains should give up after a bounded wait. Queueing should never wait on the line at all. Once the unit reads again, frames should flow as before. Separately, I want it pinned down that a unit spewing garbage only loses the frames it breaks: noise, escape storms, oversized frames and frames cut off mid-way.

Today the writer thread takes slotMutex as soon as its wait returns. It holds that lock through port.Write and only drops it after resetting sendEvent. QueueFrame needs the same mutex to fill the slot, so any time spent in the write is time the caller waits. SerialPort::Open clears O_NONBLOCK. Write then polls for POLLOUT for up to a second and makes a single ::write call. On a blocking descriptor, that call can sit until every byte is taken. If the unit stops reading, the poll may still report some room, and the write then waits with no bound while slotMutex is held. The sweep's QueueFrame waits behind it on the user-interface thread.

I want to fix both ends. In the writer, I take a copy of the slot and reset the event under the lock, then write the copy outside it. This keeps the old promise that a frame never changes while it is being written: the copy is what goes out. It also keeps the promise that a frame queued during the write is written next, because QueueFrame sets the event again after the reset. I considered a try_lock in QueueFrame, but that silently drops frames. A real queue is a bigger change than this problem needs. The event is still reset when the wait timed out, and nothing is written when the copied length is zero.

On the port, I leave the descriptor non-blocking. Write becomes a loop against a single overall deadline of kWriteTimeoutMs, so a stalled line costs at most about a second in total, not a second per chunk. It retries on EINTR and EAGAIN. On POLLERR, POLLHUP or POLLNVAL, or on a hard write error, it answers the bytes already sent, or -1 if nothing went out. When the deadline passes it answers a short count. The header comment has to say this. The reader side probably relies on the same non-blocking poll-based waits already, but I still need to check that Read behaves correctly with O_NONBLOCK left set.

The stall test runs a sender thread that queues 2000 frames of 128 bytes, 1ms apart, without the test reading the pty. That is far more than the line's buffers hold. The sender must finish within 30 seconds. If it does not, a drain thread reads until it does, so the test ends cleanly instead of hanging. Afterwards the test reads off the backlog and asks for the firmware version. The request frame, 0x11 0x12 0x01 0x11 0x13, must then appear on the line, which shows frames flow again once the unit reads.

The hostile-stream test covers the reader. It feeds 20000 pseudo-random bytes and 5000 escape bytes. Then it sends a status frame padded past the 8192 bytes its comment names as the receive buffer, and a firmware frame cut off mid-way. Everything goes in 2048-byte chunks, with the link's answers read in between so the pty never stalls. After a 500ms quiet spell, the read time-out should abandon the cut-off frame, and a good frame must set the firmware to "GOOD". The test also requires that the port is still open, that FailedReads is zero, and that no post with wParam 4 ever reached the view.